Today, cancelling the parallel model loader only keeps new files from starting. A file that a worker is already reading runs to the end. If that file is large or comes from a slow or stalled source, such as a pipe that stops sending, the cancel does nothing useful and can wait a long time. Cancel should also stop the reads already under way. Those files should come back as rejected with a clear "reading cancelled" error, and models prepared before the cancel should still be handed over. An out-of-memory failure during a load should also say "not enough memory" in plain words instead of the raw exception text.

Right now `ModelLoader::Work` checks `cancelled_` only between files. Once `Prepare_Model_File` starts, nothing inside the AGIM reader looks at that flag. The header comment on `Cancel()` even says only that no new file is started and that prepared models are still handed over. To get the behaviour the task asks for, the reader has to see the loader's cancel flag while it is reading. I don't want to pass the flag down through `Prepare_Model_File` and `Read_AGIM_File` and change every caller. Instead, a scoped thread-local binding, `ScopedReadCancel`, sets the flag for the reader on this thread and clears it again when the scope ends. The reader checks it once per window it reads, and on cancel it fails with the usual "cannot read the model file" prefix plus "reading cancelled". The binding has to stay scoped so that a later read on the same thread, outside the loader, is not affected. While I'm in the worker's catch block, I'll also turn `std::bad_alloc` into "not enough memory", because its `what()` text means little to a user.

The test has to show that a read really stops partway through, not only that cancel is checked before a file starts. A FIFO does this neatly. The writer's `open` blocks until the worker has opened the pipe for reading. The writer then sends a partial header ("2\n0 1 1") and keeps the pipe open, so the read stalls waiting for more data. Calling `Cancel()` and then `Wait_Ready()` must return one model with `element_count` 0 and exactly the expected `load_error`. The writer is closed only after `Wait_Ready` returns, so an end-of-file cannot be what ends the read.

A second case covers the scope itself. A regular file read under a flag that is already set fails before its first window with the same message. Once the scope ends, the same file reads successfully, which shows the flag no longer applies. The `Cancel()` comment in the header needs updating to describe the new behaviour.